The check module's stream interfaces are built on the generated gRPC message types. Every check, and every test that records findings, therefore has to include and work with the protobuf classes. I want the findings and log-piece interfaces expressed in plain project types, so the checks and their tests no longer depend on gRPC. The gRPC conversion should stay in the server, and what goes on the wire should not change.

Today this header includes grpc.pb.h. rpcStream::Send takes an rpc::Response and rpcLogStream::Send takes an rpc::LogResponse. A WriterStream template adapts grpc::ServerWriter to these interfaces, so gRPC leaks into anything that includes the module. The tests record rpc::Response objects and check accessors, including that brief and ref are empty. I'll define small structs here: Response with id, mod (ModType) and detail, and LogResponse with description. The Send signatures will take these. I'm leaving out brief and ref because the daemon never fills them. I'm replacing the template, not keeping it, because the template can't convert between types. The server gets two concrete adapters instead, FindingWriter and LogWriter, which copy the fields into the rpc messages and call Write.

Other places must change too. The server's Check and CheckHistoryLog handlers need the new adapters. The recorder fakes in the reply, log and check tests must switch to the plain structs and use field access. The tests should still pin down that ids run 1..n without gaps and that mod and detail match after mask filtering. The brief/ref emptiness checks go away with the fields, so nothing checks that on the wire here any more.